The contractor row (semicolon-separated: symbol, short and full name, street, building, unit, postal code, city, country, NIP) is parsed by several writers. Each one keeps its own copy of the field numbers, and some use bare indices like 2, 4 or 11 instead. The copies already differ in names (POLE_DOMU vs POLE_BUDYNKU, POLE_NAZWY for the full name) and in coverage. This is fragile: if the row layout changes, every writer has to be fixed by hand. The wanted outcome is one shared definition of these field positions that all writers use.

In this writer the field numbers sit in a file-local constexpr list right after DaneDokumentu: POLE_SYMBOLU = 2, POLE_NAZWY = 4, POLE_DOMU = 6, up to POLE_NIP = 11. DaneDokumentu holds a cache, `std::array<std::string_view, 12>`, and its comment "do POLE_NIP" is the only thing linking the size 12 to the last field. The Symfonia FK block writer has the same list. The SuperKsięga and WAPRO writers have their own lists, where the sixth field is called POLE_BUDYNKU and WAPRO also has POLE_NUMERU = 12. The InsertEPP writer indexes `pola[2]`, `pola[4]`, `pola[11]` directly. So the same layout appears five times under three naming schemes.

I plan to move these constants into a shared header, writers/wspolne/wiersz_kontrahenta.h, and include it in every writer. The full name field becomes POLE_NAZWY_PELNEJ, which pairs with POLE_NAZWY_KROTKIEJ; a bare "NAZWY" is ambiguous next to the short name. POLE_BUDYNKU replaces POLE_DOMU, matching the SuperKsięga and WAPRO writers. The cache arrays are sized `POLE_NIP + 1` instead of a literal 12, which ties them to the constant. Keeping local aliases that point at the shared values would cut churn, but it would also keep two names for the same field, so I rename the uses in each file instead. WAPRO's POLE_NUMERU has to be either in the header or still defined somewhere WAPRO can see it; I need to check that it still resolves.

Nothing should change in the output. Every index keeps its value: 2 symbol, 3 short name, 4 full name, 5 street, 6 building, 7 unit, 8 postal code, 9 city, 10 country, 11 NIP. The existing export tests, with golden output for each format, should pass byte-for-byte. A small static_assert or unit test in the header that fixes these numbers would guard against accidental reordering.